Requantizing a unit to a step finer than the original should fail with the existing "new step finer than the old, requantize can only coarsen" error. Today, when such a unit holds very large coefficients, for example an old step at the multiplier clamp, a new step of 1, and a value at the int32 limits, the scaled quotient can leave 32 bits. Converting it back then wraps or saturates instead of cleanly giving that error. Requantizing must never produce an out-of-range value here.

Per unit, RowSteps stores a = old_m and b = clamped new_m, with half = b / 2, and flags finer when new_m < old_m. rescale computes copysign((a·|v| + half) / b, v) in double and truncates to int32. A finer unit is accepted only if all its coefficients are zero. Still, the kernel is branch-free and runs rescale on every coefficient before the error is decided. With b well below a, a nonzero coefficient such as kMax gives a quotient far outside int32, and converting that double back to int32 is out of range.

I won't add a branch to the kernel, because that would break vectorization. Instead, for a finer unit I make the divisor old_m itself, and set half from that divisor. The rule then becomes that B >= A always holds, so the quotient stays within |v| and always fits. Results for finer units are thrown away whenever a coefficient is nonzero, and zero still maps to zero. The rescale comment should state the B >= A bound. Tests should feed kMax, kMin, and small values with the old step at the clamp and the new step at 1, and expect the error. They should also cover a level-shifted band where one table column spans several subband columns.